There is no way to launch straight into a game at a chosen wave. Every run first shows the logo, and also the crash report when the previous run left crash files. That gets in the way of quick testing and debugging runs. A run that goes directly into a game should skip those start screens.

Right now Global::initPostLoader creates the menu background and snowfall and calls createGameObjects. It then always creates the logo context, and the crash report context when there are crash files, and adds both to the context manager. After that it logs that initialization is complete. In GameGlobal, createGameObjects is where I can branch into a quick game instead of the main menu. The logo and report would still be stacked on top, though. I move the logo and report pushing into a private pushStartScreens and guard the call with a bSkipStartScreens member. The quick-start setter sets that member along with bQuitAfterGame.

I keep the completion log in initPostLoader so it is written whether or not the screens are pushed. A plain flag on Global is simpler than having the subclass remove contexts after they are added. A test should check that with a wave above zero, neither the logo nor the report is added. With no quick start, behaviour should be unchanged.